The LED check's three questions, meaning which LED states to set and what to ask the operator, are written out separately in the unit-control line runner and in the Qt LED test controller. They can drift apart. Both should take their questions from one shared definition so the two stations always ask the same thing.

Today `Line::ledCheck` builds a local array of three steps: green over red, red over green, both off. For each step it calls `link.updateLeds` and stops with "answered no: " plus the question text if `askYes` fails. `LedsTestCtrl::step` hard-codes the same three LED pairs and texts in cases 0 to 2 and adds a picture name for each. The question strings are duplicated word for word. Changing one copy without the other would give operators different wording, or even different LED states, depending on the tool. So I'll move the table into a shared core header as a `LedQuestion` list of led1, led2, picture and question, exposed through `station::ledQuestions()`. It goes in core rather than in either caller because both the line runner and the Qt controller already include core headers.

In `ledCheck` I'll loop over that list and keep the early return and the detail message as they are. The Qt controller merges cases 0 to 2 and indexes the list by `testIndex`. That indexing assumes the list keeps exactly three entries in this order, so a test should pin the count, the order, the LED pairs and the exact question text.